When the player accepts the connection but never answers the firmware handshake, the program hangs with no time limit, and the person can't end it with a key. A player that keeps connecting and then hanging up in the handshake also restarts the wait window every time, so the wait can last forever. The first connect before waiting is likewise not bounded by the wait window. What is wanted is one window that covers the connect and the handshake of every attempt, with the person's keys honoured throughout, so that a wait for the player always ends.

Today connect_player takes a deadline only for the connect itself. The handshake after it runs through send_retrying and receive_retrying, and their may_retry waits with wait_ready(link, events, -1). A player that takes the connection but never sends its firmware reply therefore blocks us for good, and nothing watches the keys there. The callers make this worse. open_first_link's first attempt passes deadline 0 and no watch. When reconnect_player returns LINK_LOST, both open_first_link and wait_for_lost_player loop and grant the whole playback.wait_s again, as their comments say. A player that answers and then drops keeps resetting the window.

The root cause is that the deadline stops at the connect. I want it to reach into the handshake. may_retry gets a deadline_ms and waits for the time left instead of -1. When the time runs out it fails with ETIMEDOUT, and when the person ends the wait (wait_ready gives WAIT_ENDED) it fails with ECANCELED. handshake takes the deadline and passes it down. A handshake failure counts as the end of the attempt when the link is lost or the error is ECANCELED. A small helper turns the deadline into poll milliseconds: -1 for no limit, 0 once it has passed, so a late call times out at once instead of blocking.

connect_player and open_link take an optional wait_watch, so keys are watched during the connect and the handshake even without -w. open_link's default of nullptr keeps other callers as they are, but I should check each one. connect_player gains a LINK_WAIT_ENDED result, and LINK_LOST now also covers a handshake that ran out of time, with errno ETIMEDOUT. When there is a deadline, an adapter that is down or gone becomes LINK_AWAY rather than a hard failure, because within a wait that may mend.

I could keep the loops in the callers and just stop them from resetting the window. But then every caller would have to repeat the handshake-loss logic. It is simpler for reconnect_player to treat a handshake hang-up like any other failed attempt and stay inside its one window. Attempts start about a second apart whatever ended the last one, which also stops a player that hangs up at once from making us spin. reconnect_player then no longer returns LINK_LOST. It reports the first handshake lost during the wait once, and returns LINK_AWAY when the time is up.

The callers lose their loops. wait_for_player takes the deadline from its caller, and the watch becomes a shared constant. open_first_link computes the window once and uses it for the first connect_player too, so the first attempt counts as part of the wait. If that attempt gives LINK_AWAY, or gives LINK_LOST while time is still left, it prints the waiting message and waits until the same deadline. If it gives LINK_LOST after the window has passed, the handshake simply timed out, so I map it to LINK_AWAY and the usual did-not-come-back report follows. wait_for_lost_player calls wait_for_player once with a fresh window.

Tests should cover four cases. A peer that accepts but never replies must end the wait at the window's end, not before and not never. A key press during the handshake must give LINK_WAIT_ENDED and a quit. A peer that repeatedly connects and hangs up must not stretch the window, and its first loss is reported only once. With deadline 0, the handshake must still wait without a limit as before.